When the log disk fills up or the folder turns read-only, entries that cannot be written wait in memory. Today they only go out with the next entry that is written, so if space comes back after the last frame they are never written at all. They also follow the log's current name: if recording is switched off or a new file is begun during the outage, a file's entries end up in the wrong file. Waiting entries should reach the file they were made for, in order, without needing new traffic. At shutdown, whatever still cannot be written should be stated in its file or reported.

Right now the class holds one flat `m_waiting` vector, plus `m_lost` with a first and last time for entries dropped past the bound. `write` appends straight away when nothing waits. Otherwise it lends the lost line and the new text to that vector, appends everything in one call so it lands whole or not at all, and clears the backlog on success. Two things go wrong. Nothing ever retries without a new entry. And `begin` only swaps the name, so the backlog goes wherever the next entry goes, which may be a different file.

I will keep the backlog per file. A `Batch` holds a name, its texts, its first and last time, and its own lost count and times. The batches sit in a deque in the order they were made. A single counter, `m_waiting`, stays the total, so the `m_maxWaiting` bound still covers the whole backlog, and `lostCount` becomes the sum over the batches. I considered writing the old backlog out at the moment `begin` is called. But begin is exactly when the disk is likely to be failing, so the entries must be able to keep waiting under their old name. `begin` will just switch names and leave the batches alone.

`write` and a new `flush` both go through one `attempt` loop. Each batch is appended together with its lost line, if it has one. The new entry rides along with a batch only when that batch belongs to the current name and is the last one in the deque. When a file fails, its name goes into a `failed` set, and later batches for that same file are skipped, so its entries never get out of order. The error is remembered in `Outcome.error`. That changes the meaning of the fields: `written` now says the entry reached its file, or for a flush that nothing waits any more. `error` can be set even when `written` is true, because an older batch may still have failed. The rotation check moves into `rotateAfter`, so rotation still happens when the current file grows past `LogFolder::rotationSize` after a write.

A shutdown path, `finish`, makes one last attempt. For what still cannot be written, it tries to put one lost line saying how many entries are missing into that batch's file. Whatever is neither written nor accounted for by such a line is returned as `Unwritten`, a count and an error, and the deque is emptied. The caller can then report it somewhere else.

The caller has to drive the retries. `SwitchedLogFile` gets a retry timer that calls `flush` under its lock and stops once `hasWaiting` is false. `writeLine` should trace whenever `error` is non-empty, not only when `written` is false, and arm the timer while anything waits. A rotation during a flush still has to post `WM_LOG_FILE_CHANGED`. It also needs `getWaitingCount`, `setRetryInterval` for tests, `finish`, and a destructor that stops the timer. The logger above it probably needs to call `finish` at shutdown, which I still need to check.

The test should reproduce the case that actually happens. Log 1000 entries to both the log and the record file, then cap the file size. Log 250 more, switch recording off, and log 1750 more. At that point 2250 entries wait, and exactly two `WM_LOG_WRITE_FAILED` notifications have gone out. Then lift the cap and send nothing else. The waiting count has to reach zero by the timer alone. The log must hold all 3000 headers in order, and the record file must hold exactly 1250 lines.